Numbers documents can be stored either as a single zipped file or as a package folder with the same contents. The end-to-end test only covers the zipped form. It should also confirm that a package-folder document is found and converted, and that it keeps the same cells and texts as its zipped twin.

Right now CurrentNumbersDocumentsKeepTheirCells builds a const map from sample name to an expected cell count and a list of texts. It copies each sample's .numbers file into the input folder, runs the engine on that folder, and then checks the output. Every input is a zip file, so nothing tests the case where a .numbers path is a directory. I want that form covered with the same checks, so a regression in folder handling shows up in this test.

The simplest way is to unzip issue-102-v14.4.numbers into a folder named package.numbers, through the commandOutput helper, rather than adding a separate checked-in sample. I then add a "package" entry that reuses that document's expectations, which means the map can no longer be const. The copy loop runs over the map before the new entry exists, so it never tries to copy a non-existent "package.numbers" sample file. The test should pin down that the folder gives the same 32 cells and the same texts as the zipped file. Whether the engine already finds and reads package folders still needs a look.